When a sub-level ends, the bonus-word letters the player has collected are lost. The game statistics passed on to the next sub-level carry lives, coins and points, but not the marked letters. The next sub-level should start with the same letters marked, so progress on bonus words carries over.

Right now Game::stats() fills a GameStats with lives_, coins_ and points_ only, and its letters field stays empty. The bonus holder that owns the words keeps its marked letters, but nothing reads them out. So a following game set up through set_stats gets no letters back, even though collect_letter already exists on the interface for the receiving side. The fix is to have the game own an ActiveBonuses instance, built in the constructor next to lift_system_. I also expose marked_letters() on the bonuses interface. It gets a default that returns an empty vector, so other implementations keep compiling, and the concrete holder overrides it. Then stats() copies the letters in. I guard with a null check on bonuses_ because stats() may be called on a game whose bonuses were never set up.

A test should offer 'A' and 'C' in a word "ABC" and check that stats()->letters is {'A','C'}. It should then feed those stats into a new game and check that the same two letters are marked, that only 'B' is unmarked, and that no letter-activate action fires when the letters are restored. Whether ActiveBonuses is the class that actually holds the words, or whether the setup replaces bonuses_, still needs a look.